The renderer picks its SIMD routines separately in each part of the code, and a digest run gives no sign of which level is in use. Vectorised code should follow one program-wide SIMD level. A digest run should print that level, so hashes from different machines or forced levels can be compared with confidence.

Today render_digest opens the show, reserves one hash per frame between the first and end frames, and starts timing. It prints nothing about which vector routines produce the frames. Blits, pixelate, the film-strip doubler and the raster fillers are all moving to a single program-wide level from gfx/simd.h, so this function should report that level. When two machines give different digests, the first question is whether they ran the same path. A line on stderr answers it and keeps the digest output itself clean.

I print it once, after render_show_open succeeds. The show setup may read or lower the level, so printing before then could report the wrong one, and printing per frame would be noise. I use simd_level_name(simd_level()) and not blit_current_path, because blits can be lowered below the shared level on their own. The program-wide level is the real thing to report. A test should check that the digest bytes do not change and that the stderr line names the active level.